Saving the settings breaks a symbolic link. When the settings file is a link, for example into a dotfiles folder, each save puts a plain file where the link was, and the user's real file stops receiving changes. A save that is cut short leaves a temporary copy beside the file, and these copies build up over time. The settings code also carries the limits for window size, volume and computer level itself, so it depends on the sound and bot parts. The program that calls it should supply those limits, and files should keep their links.

Today `settingsSave` hands `file.path` to `fileReplace`. That function makes the folder, creates `path.XXXXXX` with mkstemp, writes and flushes it, then renames it over `path`. A rename acts on the directory entry, not on the file the entry leads to. So when `netduel.conf` is a symbolic link, the rename replaces the link with a regular file and the target stays as it was. In the same way, if the process dies between mkstemp and the rename, the temporary file stays there for good, since nothing ever looks for it.

I want to keep the write-then-rename step and its all-or-nothing result, not switch to opening the target with truncation. So before writing I resolve the link myself. `linkTarget` follows each link with lstat and readlink. It resolves a relative target from the link's own folder and returns the path when that path is no longer a link or cannot be read. The loop stops after `LINK_HOPS_MOST` hops, the kernel's number. In a loop of links that means the rename lands on the last link tried and replaces it. That result is better than hanging or refusing to save. Resolving first also puts the temporary file in the target's folder, so the rename stays within one filesystem. The error message still names `file.path`, the name the user knows.

For the leftovers, `staleTemporariesRemove` runs before mkstemp. It scans the folder, using "." when the path has no slash. It looks only at names that are exactly the file's name, a dot, and six more characters, which matches mkstemp's pattern. It removes one only when lstat says it is a regular file and its mtime is more than `TEMPORARY_STALE_SECONDS` old. The age check matters because a second running copy of the game could be writing its own temporary file at that moment. I must not delete that file between its mkstemp and its rename. Using lstat rather than stat means a link with a matching name is left alone.

The limits need a different arrangement. The settings values code includes `bot/bot_brain.h` and reads `SOUND_VOLUME_MAX` and `BOT_LEVEL_MAX`, and it has its own window maximum. That ties the settings part to parts it should not know about. I will add a `SettingsRanges` struct with the window side, volume and level maximums. `settingsLoad` passes it through `lineRead` to `settingRead`, which takes a member pointer from its table for the four keys those three maximums limit. The port keeps its fixed maximum. Callers must now build the ranges. `runWindowed` passes `SETTINGS_RANGES`, and I still need to check where that is defined and that the replay path and tests supply real values, because a zero maximum would reject every window size. The three constants that only this file uses move from the header into its anonymous namespace. The `settingsKeep` comment stops naming the interval constant.

The header comment on `settingsLoad` should say that a number outside a caller's range counts as a bad line. Such a line gets reported, and the default stands for it.

Tests should cover several cases. A save through a link must leave the link in place and update the target, both for an absolute link and for a relative chain. A loop of links must finish without hanging. A matching temporary file older than a minute must be removed. A fresh matching file must stay, as must a file whose suffix length differs and a link that has a matching name. Finally, a value above the range the caller gave must produce a message quoting that maximum, and the default must be kept for it.